The library writes diagnostic chatter straight to stdout with printf. This includes channel and session construction and destruction, connect attempts, select failures, multicast subscribe retries and bad locations. An application that embeds it cannot silence, redirect or capture these messages, and they mix into the host program's own output. All of these library diagnostics should go through one controllable trace output, with no change to their content.

In this demuxer, on_subscribe prints the subscribe error and the retry delay (KorvUserSubscriber::ACTION_DELAY) with a bare printf before calling report_event and rescheduling. handle_error also prints with printf when m_reports.admit lets the "multicast channel closed" message through. The same pattern runs through the TCP, UDPG, select, thread, socket and protocol-location code, and a few places also call fflush(stdout). Since the output goes straight to stdout, the host has no hook over it. I am routing every one of these through trace_printf, declared in base/Trace.h, and replacing the explicit flushes with trace_flush, so that one place decides where trace output goes.

Format strings and arguments stay the same, so the text is unchanged wherever the trace sink is stdout. I am not moving them to report_event or the Log facility. The demuxer already sends a separate, structured report_event beside each printf, and these lines are low-level debug traces, not events. The m_reports.admit throttling in handle_error stays as it is. A test should install a trace sink and check that the subscribe-retry message reaches it and not stdout. Any printf left in the library still needs a search.